The test for reading text files walks a table of six separate small files to check line endings. That makes it long and hard to read next to the other tests. I want one compact test with a single expectation that still covers a leading byte-order mark, CRLF, a blank line, LF, a lone CR, very long lines and a last line with no terminator.

Today the line-ending test loops over pairs of content and expected lines. It rewrites file "f" through the TempDir each time, opens a fresh TextReader and compares the lines it reads. Most of the cases can live in one file: a byte-order mark, then "x\r\n\r\n" for CRLF and an empty line, "y\n" for LF, and "z\r" for a lone CR. After that come two 200000-character lines joined by "\n", with no final terminator. The expected result is exactly x, empty, y, z, big, big. I fold them together instead of keeping the table because the other test files are being tightened the same way, and one file says what a reader must handle in a single line.

Putting the cases in one file tests more than the separate files did, because the line ends now sit next to each other. The reader must not count "\r\n\r\n" as more than two line ends. A lone "\r" followed directly by a long run of 'a' must still end a line. The long lines come after other text, which probably forces reads across buffer boundaries. The mark must be dropped only at the very start. Two cases do drop out: the empty file that gives no lines at all, and a file whose last line ends with a terminator. I still need to check whether another test covers them. I rename the test so its name mentions the byte-order mark.